When the web data source receives a redirect that points to another address, such as the gateway's HTTPS port, it should not follow it. The request should fail right away, and the user should be told. Redirects that stay on the same server should still be followed. The gateway tests should stop making the whole test process trust the gateway's certificate just so that the cross-address redirect case can run.

Today TestGateway reads gateway/gateway_certificate from the state file into m_certificate. trustCertificate() then loads that file with QSslCertificate::fromPath and adds it to the process-wide default QSslConfiguration. The FailureKindsAndTheirOperations test calls it so that a followed redirect_https request can complete a TLS handshake. Once a redirect that leaves the server's address is no longer followed, nothing in the test talks TLS, so trusting the certificate has no purpose. It also changes global state for every later test in the process. I am removing trustCertificate(), the m_certificate member, its initialisation in the constructor, and the QSslCertificate/QSslConfiguration includes. I am keeping tlsPort(), because redirect_https still targets it. Whether anything else reads the gateway_certificate key still needs a look.

The test should pin down both sides of the rule. redirect_here with 301 and 302 is followed, the request arrives as a GET without data, and the error comes from Request-Read with the "Possible error for requiring HTTPS connection" hint. redirect_https with 301 and 302 is not followed, and the error comes from WEBDB:PostRequest. I should confirm that the gateway actually supports a redirect_here fault.